When the web process ends and the page is loaded again, held events are replayed when the load finishes. The finished-load signal does not say that the page's script has run and is listening, so the reloaded page can miss the events it was owed. Replay should wait until the page shows it is live, so that a reloaded page reliably gets the latest events.

Today page recovery connects to "load-changed". On WEBKIT_LOAD_FINISHED for one of our own page URIs, it calls resume_events on the pump, on the assumption that the page's module has run by then. That assumption is the weak point: the end of a load does not guarantee the script listens yet. A more reliable sign is the page making an invoke call, because it can only call once its script has run. So I give install_invoke_bridge an optional callback, defaulted to empty so other callers keep compiling. The bridge stores it in the Bridge struct and on_message calls it for each call it takes, after the foreign-page rejection and before parsing. A malformed call still counts, since the script has run either way. I then drop the load-changed hook and its is_own_page_uri check.

There is an ordering problem. The view, and with it the bridge, is built before attach_event_pump makes the pump. So run_window hands make_view a lambda that holds a shared slot, fills the slot once the pump exists, and skips calls while the slot is empty. Because the callback fires on every call, resume_events must do nothing when nothing was held. That needs checking in the pump, and the header comments should say so. A test should pin down three things: after a hold, the first page call replays the latest event of each name; later calls replay nothing; and calls from a foreign page do not resume.